The hit-values table in PackedScene has a per-shape bit field named `kind`, which holds kSphere (take the normal from the centre) and kLight (the path ends here). The scene already has two other things called "kind": the shape's ShapeType, and LaneShape::Kind, which says how the lanes search a shape. Readers of the path-tracing loop mix the three up. The bit field should get a name that says what it is, the hit's effect on the path. Its header comment should set it apart from the other two. Rendering must not change.

In the path code, startPath tests `h.kind[shape] & kLight` to end a path that starts on an emitter. stepLanes gathers `h.kind` into a PathInts named `kind` through lookUp and builds masks with a `hasKind` lambda, once for kSphere and once for kLight. The values are flags that describe what the hit does to the path: the sphere normal comes from the centre, and a light terminates the path. They are not a shape category. LaneShape::Kind sits right beside them, with an enumerator that is also named Sphere, so `hasKind(kSphere)` reads like a check on shape type. That is the confusion to remove.

I'm renaming the field to `traits`, which fits a set of bits, and giving the header a comment that names the two other meanings of "kind". I considered a pure comment-only fix. It would leave every call site still reading `kind`, so the ambiguity would remain where people actually read the code. I also considered folding the bits into LaneShape::Kind. That would conflate search strategy with hit behaviour: a sphere and a light are orthogonal, and a triangle light needs only kLight. In this file the local PathInts becomes `traits` and the lambda becomes `hasTrait`, so the loop reads the same way as the field. The lambda's body is unchanged apart from the name. It ANDs with the hit mask, masks the bit and compares against zero.

The other users are the packing code that fills the field, which pushes `normalFromCentre(s) | kLight-if-emitter` and then resizes it to the padded length, and the header declaration. Both need the rename as well. Any other reader of `HitValues::kind` in the project would stop compiling, so a build across all SIMD targets is the check that nothing is missed. The padded entries stay zero, so padded lanes still carry no traits.

No behaviour changes, so a test should pin that down. Render a scene with spheres, non-sphere shapes and emitters, including a path starting on a light. Compare the output to a reference image, or check that a stepLanes batch gives identical sums and path states to before.